When a network serial port fails, the error text depends on where the failure happens. A host name that cannot be looked up comes back as "no route". A refused or unconfirmed line setting is explained in one place only. Every failure should get one consistent line in network terms that other parts, such as the port doctor, can reuse.

Today connectToDeviceServer builds its own "Host … not found" text when getaddrinfo fails with EAI_NONAME or EAI_NODATA, then throws it with EHOSTUNREACH. Anyone who looks only at the errno sees "no route", and networkErrorText cannot produce the not-found message at all. The EPROTO and ETIME texts live in NetworkSerialDevice::errorText, built from its refused_ string. Any other caller that holds only an errno gets the generic strerror line. I want one function that maps each errno to its text.

I'll give lookup failures a distinct errno of their own, named HostNotFound and defined as EADDRNOTAVAIL. Nothing else in the connect path seems to produce that errno, but I should still check that. I'll add an optional refusedSetting parameter to networkErrorText: when it is empty, the text says "COM-port control". errorText then simply forwards refused_. Other lookup errors keep their gai_strerror text and now carry HostNotFound as well. Tests should pin down the text for each errno, the empty versus named refused setting, and which errno a failed name lookup raises.